With multi-level undo turned on, the rich text control's undo list grows with no bound. Every step keeps the text it deleted, so many large deletes or pastes can hold a great deal of memory. I want the undo history capped by memory, not by step count. The oldest steps should be dropped first, and the newest step should always stay undoable even when it is larger than the cap. Callers should be able to set and query the cap.

Right now each LxUndoStep is pushed onto m_undoList, newest first, and nothing ever removes it except Undo moving it to m_redoList. I plan to add a public setter and getter, SetUndoMemoryLimit and UndoMemoryLimit, with a default of 128 MiB. I will keep a running total, m_undoBytes, of the saved content, and call a protected TrimUndoHistory that walks to the tail and drops the oldest steps once the total passes the limit. A step count would be easier, but it says nothing about memory: one 50 MB paste weighs the same as a one-character edit. The setter trims straight away, so lowering the limit takes effect at once. The newest step is never dropped, however large it is.

The running total only goes up as steps are pushed, so I recompute it exactly during each trim. Some other paths still need a look: pushes from Redo and from ApplyFromList, and steps that stay open while m_openStep grows. The test should show that an insertion which saved no content sits under any limit. It should show that repeated 100-unit deletes keep only some steps, that every kept step undoes before kLxRtNothingToUndo, and that redo stays within the limit. Last, a delete larger than the limit must stay as the only step and still undo.